On high-density screens the hex map looks blurry. The terrain pictures, unit markers and town-name labels are bitmaps made at one device pixel per screen pixel, so the window system upscales them. The map should also be drawable at other zoom steps, with each terrain cell scaled smoothly and cleanly. Markers should stay readable when hexes get small. Labels and pictures should be drawn at the screen's own density and still take up the same size on screen. Their one-pixel rim should look one screen pixel wide and not turn hairline-thin.

Today the bitmap code builds a rimmed label by setting the font to pixelSize. It makes an image two pixels wider and taller than the text's advance and line height, draws the string in the rim colour at the eight one-pixel offsets, and then draws it in ink at (1, baseline). The result is a plain Bitmap with no notion of device pixel ratio. So on a screen with dpr 2, Qt stretches it and the glyphs come out soft. Nothing in the bitmap class can say "this image is finer than it looks", and nothing can rescale a sprite sheet.

For labels I add a dpr parameter that defaults to 1, so existing callers keep their result. The font pixel size becomes pixelSize times dpr, rounded and clamped to at least 1. The rim becomes a rimPixels count, which is dpr rounded and at least 1, so it stays one screen pixel wide. The padding, baseline and offset loops all use rimPixels in place of the literal 1. Afterwards I set the image's device pixel ratio so it draws at its logical size. The header comment saying the text's top-left lies at (1, 1) is then only true at dpr 1 in device pixels. I add a line saying finer drawing keeps the same on-screen size, but that comment probably deserves another look.

For zooming, the obvious move is to scale the whole terrain sheet at once. That blends neighbouring cells along the edges when smooth filtering is used. So I add ScaledCells. It splits the image into cellWidth by cellHeight tiles, counting whole columns and rows by integer division so any leftover strip is dropped. It scales each tile on its own with Qt::SmoothTransformation to toWidth by toHeight and paints it into a fresh transparent ARGB32 premultiplied sheet. Null input or any non-positive size gives a null Bitmap, as does a failed allocation. I also need SetDevicePixelRatio, which ignores non-positive values, and a getter.

The map painter is the consumer. It caches scaled terrain and overlay per zoom step and dpr, and calls ScaledCells even at actual size so the cache always holds a copy. It also caches labels. The offscreen buffer learns a dpr too and reports logical width and height. Both of those depend on these bitmap pieces behaving exactly as described.

Tests should pin a few things down. RimmedText at dpr 2 should give an image about twice the dpr-1 size that reports ratio 2, and dpr 1 should still report ratio 1. ScaledCells on a sheet with distinct solid-colour cells should keep each output cell's corner pixels free of the neighbour's colour. It should return null for zero sizes and size the output as columns times toWidth. SetDevicePixelRatio with 0 or a negative value should leave the ratio unchanged.